Copying a large file to a slow drive, or running an archiving child program, shows no sign of life until it finishes. A copy also spends a long stretch in the final flush to disk, during which the window looks hung. Users should see how far a copy has got, counted in data that has actually reached the medium, and see the percentage an archiver prints as it goes. Utility code also needs a way to make a folder that only the user can enter, and a way to force a single file or folder to disk.

Today copyFile on the file system interface takes only a source and a target. The POSIX version lets copy_file_range move up to a gigabyte per call and forces the file to disk once at the end. It cannot report progress, and on a slow stick most of the time goes to that final flush. A Command runs a child whose standard output goes to the utility's own, so nothing on our side can read the percentages an archiver prints. I want to give copyFile an optional callback, a std::function taking bytes copied and the total. It defaults to empty so existing callers and overrides stay simple. Command gets an optional per-line output handler. When it is not set, output goes where the utility's own goes, as it does now.

I am choosing what the progress number means on purpose. If it counted bytes handed to the kernel, it would race ahead and then stall on the flush. So the POSIX copy should work in pieces of 2 MiB. Each piece is sent to the disk with sync_file_range once written, and the piece before it is waited for. Only EIO counts as a failure, because a file system that cannot do ranged write-back is still flushed as a whole at the end. The fallback to read and write must use the same piece size and report the same way. createPrivateFolder and syncToDisk are new pure virtuals. PosixFileSystem and the FaultyFileSystem test wrapper both need overrides, and the wrapper must forward the callback. The QtProcessRunner probably needs to split the child's output into lines without their line ends.

Tests should pin down three things. Progress must rise to the file size and end exactly at the total, including for an empty file. A copy that fails partway must still leave no partial file. The wrapper must hand the callback through. On the archive side, percent parsing should accept only short, all-digit values from 0 to 100 followed by a percent sign.